The parameterised test tables for sRGB transfer and byte rounding are wrapped by hand in a way that does not match what the project's formatter produces, with uneven line breaks between cases. The other test files are being reformatted to the same style. These two instantiations should read the way the formatter would lay them out, so that running it leaves the file unchanged and later edits stay small.

Both INSTANTIATE_TEST_SUITE_P calls, the Srgb instantiation of TransferTable and the one of RoundingTable, pack their cases into ::testing::Values with line breaks that don't fill the available width. The TransferTable list breaks after TransferCase{1.0, 1.0} even though the 0.05 case fits on that line. The RoundingTable list breaks after the 254.5 case, leaving -0.2 and 1.7 alone on a short line. My best guess is that a formatter with a wide column limit would fill each line greedily, and that is the layout I want. The matrix table elsewhere is getting the same kind of reflow, so this is one consistent formatting pass rather than a local preference.

This is whitespace only. Every case keeps its value, and the order of TransferCase and ByteCase entries stays the same. That matters because gtest names the generated instances by index, so reordering would rename tests. The comment about negative values being reflected stays where it is, directly before the two negative cases. The NaN case, which expects 0, is only moved up a line. I won't rewrap by eye. I'll run the formatter and check that a second run produces no change. No new test is needed, but the suites should build and pass with exactly the same set of instances as before.